Every GrabCut job the worker runs is slow on large photos, and much of that time has nothing to do with the segmentation. The worker converts the whole photo to a BGR matrix again on every request, though the photo never changes within a document. It scans every pixel of the scribble layer even when the strokes cover only a small area. It also allocates fresh full-size buffers each time. The outline should keep up while the user draws, so this repeated fixed cost per job should go, and the segmentation results must stay the same.

Today `process` copies the photo and the scribble image under `inputLock`. It builds a brand-new `cv::Mat mask` with `scribbleToMask` and compares it with `cachedMarks` in `marksChanged`. If the marks differ, it clones the mask into a second new matrix and converts the photo with `imageToBgrMat` into yet another new matrix. `scribbleToMask` fills the whole mask with zero and then classifies every pixel of the strokes image, branching per pixel. On a 12-megapixel photo that means several fresh multi-megabyte buffers and a full colour conversion per job. A new buffer has to be faulted in page by page, and that can cost more than filling it.

My plan is to keep the buffers in the worker from job to job. `marks` becomes a member that `scribbleToMask` writes into. Since `create` reuses storage of the same size and type, later jobs don't allocate. `cachedMarks` is filled with `copyTo` instead of a clone, and a `marksCached` flag says whether its contents are valid. `release()` would throw away the storage I want to keep. `photoBgr` is kept together with the `cacheKey()` of the photo it came from, and converted only when the key differs or the matrix is empty. I clear the key before converting so that a conversion that throws part-way never leaves a stale key behind. Since `runGrabCut` now writes into `marks` directly, `cachedMarks` must be copied before the run. `marksChanged` then loses its mask parameter and reads the member.

For the scribble, `request` also records `scribble->rect()`, and `scribbleToMask` gets an overload taking a content rectangle. It fills the mask with `PR_BGD_VAL` and reads only the pixels inside the rectangle intersected with the image. That covers a rect that reaches past the edges or misses the image entirely. The old signature stays and forwards the full image rect, so other callers don't change. I rewrite the inner loop without branches so the compiler can vectorize it. A null strokes image should now leave an empty mask, and the header comment needs to say so.

Edge cases. Too few marks must still clear the cache and set `marksCached` false, so the next qualifying job reruns. A cancelled or failed run leaves counts at -1 through `forgetSegmentation`, so `marksChanged` reports a change next time even though `cachedMarks` already holds the new marks. I still need to check that the rect `scribble` reports really bounds every painted pixel. If it doesn't, the old behaviour is lost silently.

Tests should pin down a few things. Restricting to a rectangle should give the same mask and counts as the full scan when the rect covers all strokes. Pixels outside the rect must come out unknown, and an out-of-bounds rect must be clipped. Repeated jobs with identical marks must not resegment, and moved marks with the same counts must still trigger a new run.